On POSIX, opening an image file always maps it read-only, even when the file is tiny. For small DIB/BMP files, setting up a mapping costs more than simply copying the bytes. Small files should be read into memory instead, and large ones should still be mapped. Callers must see no difference: the whole file's contents arrive intact, and afterwards no file stays open and nothing stays mapped. The goal is to speed up the common small-image case without changing behaviour.

Today the platform's whole-file helper behind `PlatMappedFile` always maps on POSIX, and `ReadDibImage` reads pixels straight from that mapping. I want files below a cutoff of 1 MiB to be read into a buffer. Larger files keep the mapping. I'm keeping the same struct and call site rather than adding a second API, so `ReadDibImage` doesn't need to care which path was taken. That makes the release path the delicate part. It has to know whether to free a buffer or unmap and close, probably by how the `file` and `mapping` handles are filled in. I need to check that closely so neither branch leaks a descriptor. The read branch also has to loop until the full size arrives, or a short read would silently truncate the image. I'll update the header comment on `PlatMappedFile` so it no longer says the file is always mapped.

The test needs to straddle the cutoff. A 16×16 24-bit image is far under it. A 600×600 image is over it, and I assert that explicitly so the test can't drift onto one side. I fill the bits with a pattern that doesn't repeat every 256 bytes. I check the first, middle and last pixels with the blue/red swap, which catches offset and truncation errors in either path. For both sizes, the open-file count must return to its starting value and the path must not remain mapped.